When a job's stored mail recipients or subject can't be shown exactly in the editor, pressing OK silently rewrites them. This happens when they contain bytes that aren't UTF-8, or when the subject is longer than the subject field allows. It happens even when the user touched nothing, and it happens when copying the job. Untouched mail fields (To, Cc, Subject) should keep their stored bytes. Only fields the user actually edits should be saved as typed.

Right now SaveStatement builds mailto, mailcc and mailsubject straight from the widgets: currentText() of the two combos and text() of the subject edit, each converted with Std(). Whatever the controls couldn't hold is lost on every save. That includes bytes that decode badly from non-UTF-8 data and any subject characters past the field's length (the test expects 250). The name, description and path already avoid this through TKeptText. Each one is loaded with the stored row value plus what the field ended up showing. ToSave then returns the stored bytes while the field still shows that text, and otherwise the typed text. I'll do the same with three new members: keptMailTo_, keptMailCc_ and keptSubject_. They get loaded in LoadJob next to keptDescription_, after the widgets are filled, and used in SaveStatement. Mangling the text at load time instead would only hide the loss.

The edge cases the test should cover are these. A plain edit and a copy both keep all three stored strings byte for byte, including a 311-byte subject whose field shows 250. Typing a subject or a To address saves that text while the other fields stay as stored. Clearing Cc saves an empty string. No message boxes should appear along the way. I should also add the three mail oddities to the stored-oddity list so the shared round-trip checks cover them. I still need to confirm that no mail-server or history code rewrites these fields after load, since that would break the comparison.